The update badge reads each keyboard session's "new controller firmware" and "new key firmware" flags one field at a time, straight from the session's members. Those flags should be read the same consistent way as the rest of the session state, so the badge never acts on a half-updated view.

RefreshUpdateBadge walks the keyboard slots. For each open session it loads m_bKbmcNewVer and m_bKeyNewVer directly as two separate atomic reads. Elsewhere, session state is moving behind m_TableLock. CCCDev is getting a Snapshot() that copies the fields under that lock, and a SetNewVersionFlags that writes both flags together under it. Reading the two flags separately here could give a kbmc flag from one judgement and a key flag from another. It also keeps the service tied to member names that the tests no longer touch. I take one SessionSnapshot per session and map kbmcNewVer and keyNewVer to the 0/1 ints that NewVersionFlags holds. BadgeWanted then works on the same data as before.

A full snapshot copies the slot tables just to read two bools. Per slot per refresh that cost is small, so I don't add a narrower accessor. The tests should pin down three things. The badge is set when SetNewVersionFlags marks a keyboard outdated. It clears after both flags are reset to false. Empty slots still count as no flags.